A file on an overlay whose upper layer others can change outside the mount should be left alone the way a file with several names is. It should be reported with its own "Left alone" reason, not as having several names. The reset engine's tree rules must honour that reason too. Otherwise a file whose other names cannot be proved gets reset or reported wrongly.

Today keepsTreeRules sets `why` to LeftAlone::severalNames whenever checkNames returns the severalNames verdict. It then applies the several-names permission logic only when `*why` is severalNames and resetPermissions is set. The guard now returns severalNames for a file on an open overlay too, carrying LeftAlone::openOverlay in the NameCheck's new `why` field. With the current code that reason would be lost: the engine would label it severalNames.

I take `why` from `names.why` rather than hardcoding it. The field defaults to severalNames, so the real several-names case keeps its reason. I also widen the permissions check to accept openOverlay, so both reasons go through the same path that looks at the wanted mode and the device/kind classification. A separate branch would duplicate that logic for a case the guard already treats as equivalent.

Tests should pin down three things. An overlay file, whether it has one link or several, produces the overlay line and is treated like a several-names file for permissions. A file with several names on a normal filesystem still reports its link count. A name that now leads elsewhere still goes down the notUnderName path.